In the manual popularity mode (人気手入力モード), the race grid's 人気 cells cannot be edited today. The user switches the mode on and then has no way to set a horse's rank in the grid. Clicking a 人気 cell in that mode should open a drop-down of ranks for the runners of the race on screen, with an empty choice too. Choosing an item should update that horse's popularity and should not move rows the user has already arranged. Outside the mode, the cells should stay read-only.

Right now the grid delegate only paints cells, reports their size, finds the anchors in them and gives their fonts. The model gives no cell an editable flag, so the 人気 column is never edited. I will give the delegate a createEditor that returns a combo editor for the popularity column only, with one rank per row of the current model. setEditorData opens the list at the cell's current rank. To get that rank it converts the cell text to CP932 and parses it with the existing rank helper, and it falls back to the empty item when the rank is out of range. I will leave setModelData empty on purpose. A rank should apply only when an item is activated, not when focus leaves the editor, because committing on focus loss would apply ranks the user never picked. So the delegate gets its own signal, PopularityChosen. It closes the editor before emitting, because the main window's handler rebuilds the grid. It carries a persistent index so the handler can still find the row.

Other parts change with it. The model needs flags() gated on a popularity-editable switch, plus a row-to-horse-number lookup. The view needs to open the editor on the first left click. It needs to forward the signal as a horse number, and to close any open editor when the mode is turned off. RenderRace has to be able to keep the on-screen row order. Tests should pin down three things: only the 人気 column gets an editor, and only in the mode; the preselected item matches the cell; and losing focus changes nothing.